The run's FTP tests have no way to model a server that can't be reached. Starting a run while the server is down means the start's fetch finds no copy at all. A later look may then see a fresh export that is still being written. That export should count as a new one to fetch once it settles, not as a retry of a failed copy. This matters because it is a real field case, and the watch logic around failed start fetches is easy to break without a test.

The test fake for the FTP server installs two hooks into the run. One gives the server's time and size of a file and can make a file grow on each look. The other says how the settings load's fetch ended. The fake can already model fetches that fail a set number of times, refused downloads and a file changing mid-fetch. It cannot model an unreachable server. The controller's hooks are also being renamed from "time" to "state", setFtpFileState and setFtpFetchedState, since they carry a whole ServerFile with time and size. The fake has to follow that rename.

I'll add a `down` flag to the fake. While it is set, the file-state hook returns a default ServerFile, with no time and no size. A fetch records a default ServerFile as the copy it tried, and it ends early without touching changedDuringFetch. That matches the controller's contract, where a failed fetch reports what it found: time "" when it found none. I'll also make copy() construct ServerFile explicitly rather than by brace initialisation. The test elsewhere now builds ServerFile from a lone time, so the type probably gained constructors, and spelling the construction out keeps the call unambiguous.

The new case stops the run, sets `down`, and starts again at minute 1. At minute 3 it clears `down` and begins an export that is still being written, reusing stillWritten(2). The test should pin down that the later export is treated as new. It should be fetched once it settles, at the look that sees it settled, and the start it makes should watch from that export. The failure from minute 1 must not count against it.